Two tests in the IM conversation screen test suite each declare their own local struct describing a conversation case (a label, the conversation type, the target, and the transports expected to receive what the member sends). Each then builds the same pair of cases by hand: a private chat with the first other member, and the shared discussion. The duplication makes the tests harder to read and means any change to that shape has to be made twice. The wanted outcome is that both tests build these cases from one shared definition in the fixture and behave exactly as before.

Right now two tests in ImConversationScreenTest each declare a local struct Case with fields what, type, target and receivers, and build a two-element vector by hand. The first element is the private case, targeting others[0] with only receivers[0] as receiver. The second is the discussion case, targeting a discussion id with every receiver. The struct definitions are identical. The only real difference is where the discussion id comes from: one test dereferences an optional discussionId, the other reads made->discussionId. More tests of the same kind are probably coming, and a third copy would make the drift worse.

I'll move Case into the fixture's protected section and add a static helper that takes the others, the receivers and a discussion id string, and returns the two cases in the same order with the same labels. I'm passing the discussion id as a plain string rather than an optional or the made result. That way each test keeps its own way of obtaining the id, including the ASSERT that the optional has a value before it is dereferenced. A parameterized test would be another route, but both tests share setup within one body and loop over the cases with SCOPED_TRACE, so a plain helper that returns a vector keeps their structure intact. The lambda in the second test takes const Case&, which still resolves because Case becomes a fixture member.

The helper indexes others[0] and receivers[0], so it expects both vectors to be non-empty, which both callers already assume. No new test is needed. The existing tests should run the same private and discussion iterations as before, and the SCOPED_TRACE labels "private" and "discussion" should stay unchanged.